When documents move to the archive, the open amounts of the affected partners are refreshed only once the whole move is done. Only customers are covered, and only for invoices and credit notes. Open items should count as well. So should the supplier of an open incoming invoice. The refresh should happen together with each document, so that an interrupted move never leaves a partner's open amount stale.

Today MoveSelectedDocuments collects customer numbers in a QSet after each document's transaction commits. After the loop it calls RecomputeCustomerOpenAmounts once. The source head decides whether any of this happens, through CountsInCustomerOpenAmount. If a table error ends the move midway with a DbError, the loop never reaches the final recompute. Documents already moved and committed then leave K_Rechoffen wrong. Supplier-side open incoming invoices are probably not covered at all. I'll write the partner's open amount for each document inside its own transaction, before tx.commit(), using WritePartnerOpenAmount with the source head table and the partner number read from R_KundenNr. The check becomes CountsInPartnerOpenAmount, so open items and incoming invoices qualify. With that, the QSet and its include go away.

Refreshing per document costs one write per moved document, not one per distinct customer. I accept that in exchange for consistency. A refused document rolls back, so its partner's amount is never touched. The header comment must now say which documents count and that the write happens in the document's transaction. Tests should pin down that a move aborted after some documents still leaves correct amounts for the partners of those documents. They should also check that suppliers are updated after an incoming invoice moves.